When a query is open, a plain line sent privately to a nick is echoed on the console as "<ann> just between us", which looks the same as a channel message. The echo should show that the line went privately to that nick, e.g. "-> bob: just between us".

At present, with a query open to bob, a plain line goes out as SayTo(bob, ...), but the console echo uses the same "<nick> text" form as a channel line. In the transcript, "<ann> just between us" and "<ann> to everyone" look alike even though only the second went to #room. The echo for a plain line probably does not take the target into account. I want the echo for lines sent to the query target to read "-> bob: just between us", so the recipient is visible.

The channel echo "<ann> to everyone" after the query closes stays the same. The action line sent during the query still echoes as "* ann waves privately". I'll leave that alone for now, though it also hides where it went. The test QueryOpensAConversationUntilItIsClosed should pin the private echo text while the calls it checks stay unchanged. I'll check whether /msg-style echoes elsewhere already use the "-> nick:" form so the two match.